Every control of every window is named in one shared list, and the menu items are probably handled the same way. Adding or changing a window means editing that common list, and an id says nothing about which window it belongs to. The help-page helpers also have names that do not match the names the help window gives its controls. Each window should name its own controls and menu items beside its own table, using the names that window uses, and each window's table should sit in a file of its own. The help and ROM Information tests must keep passing unchanged in what they check.

Today these tests refer to controls through one enum for every window. They write `ControlId::Image1`, `ControlId::txtInfo` and `ControlId::cmdOK`. They reach the help window's page, strip and option controls through `form::HelpPage(i)`, `form::HelpStrip(i)` and `form::HelpOption(i)`. They read a caption with `form::ControlOf(ControlId::txtHowTo0)` and a menu item's name with `form::MenuItemOf(item)`, passing no form at all. The enum runs frmKelbrin, then frmHowTo, frmInfo, frmCheck and frmMakeScript in one block, so every window depends on every other window's names.

I want each form to declare an enum of its own, in the order of its `Controls` table, next to its description. `form::ControlId` then becomes a small value type that holds an index into that table. It converts implicitly from any enum marked with `kNamesControls`, and `MenuId` works the same way with `kNamesMenuItems`. The port and the Qt and Win32 hosts go on taking a `ControlId` or a `MenuId` without knowing any form's names.

I could instead split the big enum into namespaced pieces. That would not work, because the hosts need one type that covers the controls of any form, and the shared generic host test walks `form::AllForms()` for exactly that reason. A plain shared enum with per-form ranges would also keep the central list I am trying to remove.

The catch is that an index only means something together with its form. `ControlOf` and `MenuItemOf` must therefore take the form: `form::ControlOf(form::HowToForm(), form::frmHowTo::txtHowTo0)` and `form::MenuItemOf(form::KelbrinForm(), item)`. The defaulted comparison compares indices only, so ids from two different forms can compare equal. Callers must keep ids with their own forms, and I should check that nothing in the port puts ids from several forms into one set or map.

Control arrays keep their index in the name, so `txtHowTo0`, `txtHowTo1`, `Shape0`, `Shape1`, `optPart0` and `optPart1` become members of `frmHowTo`. The old helpers become `frmHowTo::txtHowTo(i)`, `Shape(i)` and `optPart(i)`, so they read as the form names them. The loop in the "with no folder" test builds a braced list of two `frmKelbrin` values, and each value converts to `MenuId` as the loop binds it, so `using form::MenuId` stays. The `using form::ControlId` line goes, because nothing here names that type directly any more. This file must now include `HowToForm.h` and `InfoForm.h` as well as `MainForm.h`. The other test files, the Win32 help-window tests among them, need the same renaming, and so do the port and both hosts wherever they switch on a control's name; for that they can use `As<Named>()`.

The tests should pin down that behaviour is unchanged. The help window should open on the usage page, show exactly the page chosen with its matching shape, and leave both images visible. It should be brought forward rather than opened twice, and reopen on the usage page after OK. The usage text should name the program as it is run on this system. The information box should show its text over the main window, copy it, and be closed by its button. The new cross-form host test should also check that every button, option and menu item of every form still reaches that form's events under its own name. That test catches any enum whose buttons, options or menu items fall out of step with its table.